The Store interface names the ScanSpec parameter of scan() "spec", while count() calls the same kind of argument "range". So does the SQLite backend, in both scan() and whereFor(). The naming should be consistent across the interface and its implementation, so readers see that scan and count take the same thing.

In the Store interface, count() takes `const ScanSpec* range = nullptr`, but scan() takes `const ScanSpec& spec`. SqliteStore repeats that mismatch in its override of scan() and in its private helper whereFor(), which both scan and probably count use to build the WHERE clause. The object is the same either way: an optional key, equal-prefix values, a start tuple or an after position, a backward flag and a limit. Calling it two names suggests two different concepts. I'll settle on "range", because count already uses it and it describes what the spec selects.

This is a pure rename. The base declaration, the SqliteStore declaration, and the definitions of scan and whereFor change, and every `spec.` member access in those bodies becomes `range.`. The signatures keep the same types, so overrides still match and callers are untouched. While I'm in whereFor I'll rewrap its signature. Any other Store implementations probably ought to follow for consistency, and that still needs a look. No behaviour changes, so the existing scan and count tests just need to keep passing.